vxcollect can send alarm notifications over `[notify.NAME]` channels configured in store.conf. The desktop window ignores those sections, so its alarms never reach such a channel. The window should send alarms through the same store.conf notify channels, in the same way vxcollect does. The storage tab should also show each channel's backlog, so an operator can see whether notifications are going out.

Today `readWindowForwarding` builds a `ForwardingRead` holding only store and MQTT settings, and frmMain copies just those into the pipeline. Any `[notify.*]` section in store.conf is skipped without a word. The pipeline probably already accepts notify settings for vxcollect, so the shortfall is in what the window reads and hands over. I'll add a `notify` member to `ForwardingRead`. I'll fill it with `readNotifySettings` on the same ini, so the window and the collector interpret the sections identically and I don't write a second parser. Its errors go into `read.errors` with the "store.conf: " prefix, so they show up like the other bad values. frmMain then passes `forwarding.notify` into the pipeline and gives `m_pipeline->notifier()` to StoreTab. In `refresh()`, StoreTab adds one line per channel with the waiting, sent and expired counts. It does this only when a notifier was set, so setups without notify channels look the same as before.

The test writes a store.conf with `site=depot` and a command channel that appends stdin to a file through `/bin/sh`. It provokes a high-temperature alarm, ticks and flushes. It then checks two things: the file receives the "[depot] 报警（高）：高温 电缆01" text, and the store tab reports "通知 sms：待发送 0，已发送 ". Delivery goes through a real process, so I give the first wait a longer timeout.